The main window's Sun System, Constellations and Porkchops launchers exist only as bare buttons and empty frames. There is no date or Julian-day entry, no body selection, no constellation presets and no porkchop set-up behind them. The Run Advanced panel's controls are looked up by name at run time instead of being real members of the window. The "Printer Off rapide" checkbox also sits where the porkchop picture will go. Users need working launch panels, and the Lagrange run needs to reach its controls directly.

Right now the constructor positions Commande10, Commande4, Command2 and the frames Cadre3 and Cadre4 inline. It gives them captions and sizes and hides most of them. Nothing lives inside those frames. RunAdvancedForLagrange uses FindControl with dynamic_cast to reach Option6 and Commande16, so a renamed or missing control fails silently. The header is gaining real members for the whole Advanced panel: Option4–7, Commande16, Command7 and the Text9–Text15 boxes. It is also gaining the Sun System controls (Coche2 array, Texte6/Texte7, Coche5 and others), the Constellations controls (Option1 presets, Command4/Command5) and Picture2. With those members in place, the lookups become plain member calls.

The inline layout block grows too large for the constructor once every panel control needs placing. I'm moving it into two helpers, LayOutLaunchPanels and LayOutAdvancedTools, probably defined alongside LaunchPanels.cpp and RunAdvanced.cpp. Each panel's geometry then sits next to its handlers. The Commande10/Commande4/Command2 and Cadre3/Cadre4 set-up has to move into the first helper intact, or the existing buttons lose their placement. The new porkchop picture would overlap Coche1 at its current spot, so I'm moving it to 3240, 180 and narrowing it to 1575. It then sits left of Porkchops and clear of the picture.

FrmEllipse gains Text19 with porkchop instructions and a ShowOrbitFields toggle for the porkchop planner. The new test should pin down a few behaviours. The date box and the JD box must convert into each other, accept the several separators and leave no echo. Unreadable input must leave the other box unchanged. Hovering over Sun System must refresh the JD without rewriting the typed date. The Lagrange path should also still select Option6 and press Commande16.